Several source files in the settings area each define their own private constant with the same name, pointing at the "Settings" string resource table, and some also share helper and constant names such as an `Id` helper, `kMaxFonts` and `kFrame`. When these files are compiled together as one combined translation unit, the duplicate names clash and the build fails. The settings, settings-dialog, profile and page sources should build cleanly both alone and combined. Loaded texts must not change: the printer default, page header, phonebook section names and the unreadable-settings message.

In the program settings source, an anonymous namespace holds `kStrings`, a `void* const` built from the literal "Settings". `PROGRAMSETTINGS::Init` passes it to `OSYS::GetStringFromResource` and `GetWideStringFromResource` to build the default printer string, the "IDS_PAGE" part of the print header, and the phonebook section names from "IDS_PHONEBOOK_DEF" and "IDS_PHONEBOOK_1" through "_5". `Load` passes it when it formats "IDS_SETTINGS_UNREADABLE". The settings dialog, the profile, the profile dialog and the profile pages each define an identical `kStrings` in their own anonymous namespace. The pages and the profile dialog both also define an `Id` helper.

Each anonymous namespace is private to its own translation unit, so a normal build is fine. If these .cpp files are merged into one unit, which is probably the goal here, all the anonymous namespaces become the same namespace. The second `kStrings`, and likewise the second `Id`, is then a redefinition and the build fails. The page file's `kMaxFonts` and `kFrame` may also collide with names elsewhere, so I'll make those distinct too.

I could move one shared definition into a common header, since every copy points at the same "Settings" table. That would tie five unrelated files to a new header just to share one pointer. Renaming each copy to a file-specific name keeps every file self-contained and is the smallest change. For this file that name is `kSettingsStrings`, and the others get their own, such as `kSettingsDlgStrings`, `kPageStrings`, `kProfileStrings` and `kProfileDlgStrings`. The helpers become `PageId` and `ProfileId`, and the page constants become `kPageMaxFonts` and `kPageFrame`. Every use of a renamed name in its file has to follow, or the file stops compiling. In this file that means the five call sites in `Init` and `Load`.

Behaviour must not change. Each renamed constant still holds the same "Settings" literal, so the resource lookups hit the same table. A build check should confirm that each file compiles on its own and that the files compile together as one combined unit. A runtime check should confirm that `Init` still gives the same default printer, print header and phonebook names, and that an unreadable settings file still reports the same message.